Reading the CRL store treats any index or newest-CRL bytes that fail their 8-byte check as a torn update and rolls back. Since files are replaced whole, a crash can only leave files missing. Reads should roll back only for missing files, leaving bad bytes to the next update.

Right now `isTorn` rolls back in several cases. It does so when the index's check differs from `crl_idx.chk`, or when that check file is missing and a ".bak" copy of it exists. It also rolls back when `crlIndexNewestNumber` cannot parse the index, or when the newest CRL's `check` against its ".chk" is anything but `CHECK_EQUAL`. Every file is replaced whole, so an interrupted update shows up as absent files, never as half-written ones. Treating a byte mismatch as tearing mixes two different faults at read time.

I'll keep the test for a missing index, and the test for a missing index check file when its ".bak" exists. For the newest item I'll test only that its ".crl" and ".chk" exist, not compare them. An index that will not parse becomes `newest = -1` instead of being torn outright. That means it is not torn unless the check file is missing. The header comment now says byte mismatches are rolled back when the next update begins. I still need to confirm the update path really does that. Tests should cover these cases:
- a missing newest ".chk" or ".crl" is torn;
- a flipped byte in the index or the newest CRL is not torn at read time;
- a missing index check file is torn with its ".bak" present and not torn without it.